Several files, including the rendering benchmark file with the Picture, BM_Kernel, BM_Pixman and EncodePng code, no longer match what the project's formatter produces. Some statements are wrapped more narrowly than the line limit requires, and a chained ternary is crammed onto one line. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs only contain real edits.

The benchmark file builds a synthetic picture in Picture, times a blending kernel in BM_Kernel over a product of mode, format and opacity arguments, times pixman's equivalent in BM_Pixman, and encodes a PNG in EncodePng. The logic is fine. What is off is the layout. The BENCHMARK(BM_Kernel) registration is split across three chained lines. The pixman_image_create_bits call for the destination wraps its arguments at the open parenthesis. The png_set_IHDR call breaks before PNG_INTERLACE_NONE. The fourth entry of the values array in Picture is a nested conditional written on one line. All of this looks like output from a narrower column setting than the one the formatter now uses, so re-running the formatter rewrites these spots.

The fix is to accept the formatter's output rather than hand-tune the layout. With the wider limit, the BM_Kernel registration fits on one line, and the png_set_IHDR call can carry PNG_INTERLACE_NONE on its first line. The destination pixman_image_create_bits call is too long to sit after "d =" with aligned arguments, so it breaks after the "=" and continues indented on the next line. The nested ternary in Picture gets the aligned layout, with one condition per line and the "?" results lined up. It reads better that way too. I could add formatter-off guards or pick my own wrapping, but either would drift again on the next run, which defeats the purpose.

The same reflow touches the other files formatted with these settings. These include the PNG loader and its tests, the PNG and wave test fixtures, the script-block JSON helper, the archive fixture, and the window header. All of them get the same treatment: joined lines where they now fit, breaks after "=" where they don't, realigned trailing comments and ternary columns. In the PNG loader the channels conditional grows into the aligned multi-line form, and the refused-cases table in the loader test becomes one initializer per line. I will do all of these in one pass so the tree is consistent. Other files may need the same pass, and I should run the formatter over the whole tree rather than trust a hand list.

The edge cases are all about not changing meaning while moving tokens. Nested conditionals associate the same way no matter how they are laid out, so the Picture values entry and the loader's channels expression still pick 255, the gradient, or 0, and 1, 3 or 4, for the same inputs. The ArgsProduct lists for BM_Kernel keep the same values, so the benchmark names and cases stay identical. Only whitespace inside expressions should differ.

For verification, no new test is needed, because behaviour does not change. What I want pinned down is that running the formatter over these files afterwards produces no further edits. The existing tests and benchmarks should build and pass unchanged, and the benchmark should list the same argument combinations as before.